In the keys list, a key that the built-in key table does not know reads badly. The ISO key left of 1 and the JIS yen, underscore and keypad-comma keys show as a bare hex code, or even under another key's name, in both the key column and the hotkey text ("⌘ …") of a binding. They should read as the selected keyboard layout names them: the ISO key is "§" under U.S. but "^" under German. Keys no layout names should still show their code. This matters because people on ISO and JIS keyboards cannot tell which key a row means.

Today `sharedDescription` builds a hotkey's text from `modifierSymbols` plus a lookup in `actions::keyNames()`. When the code is missing from that table, it falls back to the code in hex. The keys that only some keyboards have are among the ones the table lacks: code 10 (ISO, left of 1) and 93, 94 and 95 (JIS). So a Cmd binding on the ISO key reads as "⌘ A" with the A being a hex digit, which is meaningless to the user. The key column of the keys view probably names keys along a similar path, which still needs a look.

Adding these codes to the static table does not work, because the right name depends on the layout. Code 10 types "§" on U.S. and British layouts, "^" on German and Austrian, and "@" on French and Belgian. So I want one `keyName(keyCode)` in settings that tries the table first, then asks the input-sources layer what the selected layout calls the key, and only then falls back to hex. `sharedDescription` then becomes modifier symbols plus `keyName`. The keys view's key box should go through the same function so the two texts agree. The input-sources side answers only for that small set of codes and returns nothing when no keyboard source is selected. In that case, and for any code outside the set such as 0x6E, the hex fallback still applies.

Edge cases matter here. Code 0 must still read "A" from the table and must never be confused with code 10. An unknown code like 0x6E must stay "6E". The layout is read each time a name is built, so reopening the panel after switching layouts is enough; the test does not ask a panel that is already open to update live.

The test binds entries at codes 0, 10 and 0x6E, with the last one being a ⌘ hotkey on code 10. It collects the key-box texts plus the last row's action text and expects "A", "§", "6E", "⌘ §". It then selects the German layout through `platform::inputsources::control::setInputSources`, reopens, and expects "^" in both places. In the same file I also tighten the backlight test. When the switch turns the backlight on, the card's `brightnessTitle` should read the localized "Manual brightness", and the reported `backLightOptions` level in bits 16 to 23 should be 4.